The tests for the MIDI input filter panel have grown long and brittle. They pin things no user cares about: pixel bounds, the framework's default component names, and even the misspelled "chanel" button text. Any layout touch-up breaks them. Reading them is also slow, because each step is a pile of separate asserts. I want a compact test that pins only what the panel actually promises. It should show the engine's stored values, write every change to the engine at once, enable controls according to the two toggles, and name notes from C-2 to G8.

The panel's tests are currently four cases. The first checks that there are exactly eight children in creation and z-order, along with each child's bounds, default name, visibility, texts, slider style and the sixteen channel items. The second builds the panel from preset engine values and asserts them field by field. The third toggles and drags, checking the engine after most steps and the enabling after each toggle. The fourth lists note names. Most of the bulk is one assert per property, and the first case freezes the layout. Nudging a label by a few pixels, or fixing the "chanel" typo, would count as a failure.

What matters to a user is narrower. The panel has to do four things: show what the engine holds, grey out the controls its toggle turns off, push every edit to the engine immediately, and label notes correctly. I'd rather describe the panel's state in one line that reads like what the user sees, then compare whole lines. So I'll write one small helper that renders the panel. It prints one "+" or "-" per child's enabling, in creation order: the two toggles, the channel list, the slider, the two note names, "from", "to". It then adds the toggle states, the selected channel and the two note labels. A second helper renders the engine's five filter fields as integers. A single wrong value then shows up as a readable string mismatch instead of one failed expectation among dozens.

Walking over the children in order does tie the first helper to creation order. That is the same order the old test checked against getChildComponent, so I'm not adding a new dependency, just stating it in a comment. The new test no longer sets filterMidiRange explicitly. It relies on the engine's default being off, which the old third case already assumed for the channel filter when it started without setting it. The engine is a KeysteadProcessor. The fields helper takes the filter base type, which KeysteadProcessor probably derives from, so passing it directly should work. The atomics convert to int through their implicit load.

The sequence follows the old story in fewer steps. Build the panel with the channel filter on, channel 5 and notes 36 to 84. Check both renderings, including that building the panel wrote nothing back. Select channel 11, then turn the channel filter off, and check that the engine keeps 11 for next time. Turn the range filter on and move the upper thumb to 100. Then the panel should show "range on C1..E6" with the combo disabled and the range controls enabled. The engine should show the lower note untouched at 36.

Some old checks I'm deliberately letting go. These are the geometry, the default names, the button texts, the combo item list, the slider style, and the thumbs-cannot-cross check, which really exercises the slider's own behaviour. The note-name coverage stays but folds into one joined string. It keeps the extremes, 0 and 127, plus 23 for the negative octave, and the full octave from 60 to 71 with its sharps and flats.

The test harness for the app tests is being tidied in the same spirit, into a fixture. This file doesn't depend on that, so nothing else needs to change here. In the end the test should pin the displayed values, the enabling pattern, the immediate write-through, the kept channel, and the note names, and nothing else.